The embedded local web views accept any local file, and they follow navigations that the request filter never sees. Live Results pages should show only files from the program's own folders, and modal dialogs should open over the main window rather than unparented. Both matter for how results pages behave.

Today the Desktop constructor only builds app_ from the program folder and the ports. Elsewhere, the local web view's request interceptor accepts any file, data, about or qrc URL, so any path on disk passes, and navigations are not checked. The web view module now keeps a list of allowed folders and checks each navigation and sub-request against it. That list is empty until someone fills it, so Desktop has to supply it at startup. I pass both programFolder, converted through QString::fromStdString, and QCoreApplication::applicationDirPath(), because the pages the results wrapper frames probably live under the program folder while the binary may sit elsewhere.

In loadMainWindow I also point ports_.modal.parent at the view, the same way messages.parent is set, so modal windows get an owner. I should check whether unloadMainWindow resets messages.parent, and if so clear modal.parent alongside it. The LocalWebView test now sets its temp dir as an allowed folder. The e2e run should confirm the results window shows the copied page.